The soak loop measures the process after every run and keeps the first and latest readings for each interface, so that growth across runs can be judged. Today the reading is taken while that run's own scenario, result, failure messages and transcript are still alive. A long transcript or a big failure list then shows up as growth that the code under test never caused, and the first and last readings are not comparable. Each reading should reflect only what outlives a run, with the per-run output and statistics staying the same as they are now.

In the loop over cases, each iteration draws a `Scenario`, builds the interface name, writes the replay line, arms the watchdog, calls `RunScenario` and disarms it. It then updates the `Stats` for that interface, calls `Measure()` into `st.last` (and into `st.first` the first time), and only after that prints the verbose result line, any FAIL report with its failures, transcript and replay line, and flushes stdout. So at the moment `Measure()` runs, `s`, `name` and the whole `RunResult r` are still in scope. That includes `r.failures` and `r.transcript`, which can be large and whose size changes from run to run.

The comment I am adding says the readings are meant to describe the process with the run's own objects gone. The way the code is laid out now, the last reading probably includes the last run's leftovers and the first reading the first run's. The difference between them therefore mixes real growth with whatever those two runs happened to hold.

The fix I want is to put everything that belongs to one run inside its own block. That covers drawing the scenario, the replay line, the watchdog-guarded `RunScenario` call, the statistics updates, the verbose and FAIL printing, and the flush. `Measure()` then follows the closing brace. `Stats& st` has to be bound before the block, because both the block and the measurement after it use it, and a reference into `stats` lives long enough. The printing has to move inside because it uses `name`, `s` and `r`. I could instead clear and shrink `r.transcript` and `r.failures` by hand before measuring. That would be fragile, though: it misses the scenario's own storage and anything added to `RunResult` later. Letting the scope end destroys everything in one go. Moving `Measure()` into `RunScenario` would also be wrong, because the caller still holds the result.

The observable output should not change. The same lines are printed in the same order, and the flush still happens once per case, now just before the measurement instead of after it. `replayLine` is a fixed buffer that outlives the loop and is cleared after it as before, so the watchdog can still print it. The `stats` counters, `failedRuns`, and the longest-run tracking are updated exactly as before.

Two details need care. The first reading is now also taken without run objects alive, so `st.first` and `st.last` are measured on the same footing. A verbose run with a failure holds the biggest transcript, and that is exactly the case that used to distort the reading the most. Whether `Measure()` itself allocates, or whether freed memory actually returns to the system, I still need to check. The scoping only guarantees that the objects are destroyed.

Other changes go along with this one. `FlashBefore` now fills flash with numbered copies of one random block. The checker only reports `firstIplSectorUnverified` when the printer never acknowledged a data block for that sector. Neither alters this loop. A useful test runs several seeds, including one that fails with verbose output, and checks two things. The first and last readings should not differ because of the last run's transcript. The printed lines for each case, FAIL reports and replay line included, should be unchanged.